The web listener lets a client keep an HTTP connection open for as long as it likes by repeating requests. Each request resets only the idle timer, so a descriptor can be held without end. The TLS handshakes on the web port also count against no server-wide handshake limit, unlike what the TLS chat port should do. I want a kept-alive connection to close after a bounded number of requests or a bounded lifetime. A TLS web session should count against the server's handshake limits until its handshake ends. Its TLS state should count toward the memory the hub measures.

Right now HttpSession::Start arms kWebHandshakeDeadline and, for TLS, runs the handshake. After that, each further request only gets kHttpIdle. Reply copies the response's keep_alive flag and loops, so nothing stops a client that sends a request every few seconds. Also, AdmitAtDoor is called without any handshake accounting, so many concurrent TLS handshakes on the web port cost nothing against a global gate.

For the lifetime, I count requests in requests_ and record started_ when the session is built. In Reply, once the count reaches kMaxHttpRequests or the elapsed time passes kHttpLifetime, I force keep_alive(false). The final response then says "Connection: close" and the existing close-after-write path ends the session cleanly. That beats cutting the socket with a timer, which could drop a response mid-write. For handshakes, the listener passes a HandshakeTicket slot to AdmitAtDoor only when certificates_ is set, so plain HTTP takes none. Start takes the ticket, and both HandshakeDone and Close release it, because a handshake can end through either path. Release therefore has to be harmless when called twice. The ticket should probably go on upgrade as well; the Close path covers teardown. The footprint member is a TlsFootprint only when kTls, and a std::monostate with [[no_unique_address]] otherwise, so plain sessions pay nothing.

Tests should check three things. The response at the request limit carries Connection: close, and earlier responses do not. A session older than the lifetime closes on its next reply. The handshake count drops once the handshake succeeds, fails, or the session is closed early.